In the test helpers, FixedMeter and FixedDualMeter each copy the same long list of graph meter fields, by hand, from a default meter that startup has filled. That list covers position, size, bar width, timer, background and bar colours, gradation, fill and plot settings. The two copies must stay identical, and a field added to one can easily be left out of the other, so the two test meters would quietly stop matching how startup fills a meter. I want the list kept in one place that both helpers use, with no change in what either meter ends up holding.

Today FixedMeter builds a CpuMeter, runs CopySettings on it and then copies its fields onto itself one by one. FixedDualMeter does the same from a RasMeter. The fields are left, top, leftHorizontal, topHorizontal, width, height, barWidth, timerInterval, timerId, colorBG, the three barColors, gradation, fillBar, plot and plotColor. The two blocks are word for word alike. Both classes derive from ScriptedMeter<GraphMeter>, so every one of these fields belongs to GraphMeter.

The fix is a single inline free function that takes a destination GraphMeter and a const source GraphMeter and copies exactly that set. Each constructor keeps its own choice of default meter and its own CopySettings call, then makes one call with *this as the destination. I considered a plain assignment of the GraphMeter base. That would also copy state I don't mean to carry over, such as whatever the meter keeps beyond these settings, and it would depend on GraphMeter being copy-assignable. A member function on FixedMeter would not reach FixedDualMeter, because the two are siblings. A free function over GraphMeter references serves both and names exactly the fields startup fills.

Edge cases are few. The barColors loop keeps its bound of 3, matching the array both meters use now. Passing *this works because the constructors run after the ScriptedMeter<GraphMeter> base is built. The source is a local that is used only for reading, so nothing aliases the destination. Nothing else in the test file needs to change: Queue and the readings format stay as they are.

Existing tests built on these meters should pass unchanged, since every field gets the same value as before. It would be worth one check that a FixedMeter and a freshly filled CpuMeter agree on width, height, barWidth, colours and plot settings, and the same check for FixedDualMeter against a RasMeter. That way a field left out of the shared list would show up as a failure rather than as odd drawing.